A tool job writes its error output to a temp.err file in the program directory, but the job's known temporary files don't include it, so it is never cleaned up. Stale error output can linger and be mistaken for the next run's.

Right now JobFiles::inProgramDir builds the job's paths in the program directory: tempdone.txt as the marker, temp.txt as the listing and temp.lst as the list, plus the interpreter host. DeleteJobFiles walks the script, marker, list and listing paths and calls platform::deleteFile through the drive map, discarding the result. The error file has no place in JobFiles, so nothing can find it or delete it. I'll add an errors path to the struct in its header and set it in inProgramDir to programDir plus "temp.err". That keeps every name derived in one place, so callers don't each rebuild the path.

Deletion then just gains one more entry in the same loop. Ignoring the result is the right fit here, because a run that produced no errors may leave no such file.

I still need to check whether any code builds JobFiles some other way and would leave errors empty. I also need to see what deleteFile does with an empty path. A test should pin down that inProgramDir gives programDir plus "temp.err", and that DeleteJobFiles removes that file along with the other four.